When I save a preset under the same name as an installed one and then choose Reload from the preset menu, it is unclear which preset ends up selected and whether its values are applied. Reloading should select the installed preset of that name and load its settings.

Saving through handleSavePresetResult with a name that an installed preset already uses, while the shared folder is unwritable, writes a second, user-owned "Hall" into the user's folder. The list then holds two entries with the same name, and the just-written one becomes current at index 1. Reload probably re-selects the current preset by name after rescanning. With duplicate names that lookup is ambiguous. I want the rule stated and kept: the first preset of that name wins. That is the installed one at index 0, and its parameters are applied to the live state, not merely highlighted.

A test should make this explicit. It sets the shared "Hall" to decay 3 and moves the live decay to 9 before saving. It then checks that the save produced two presets, with the user one current and marked isUser. After Reload it checks that the menu reports "PRESETS RELOADED  (2)", that currentPresetIndex is 0, and that live decay reads back near 3. Whether the reload code itself needs adjusting to match by first name still needs a look.